Word scores do not survive some files intact. When a word appears more than once, as when two copies of one learner's scores have been joined, the loader adds the counts together, so the same practice is counted twice. Enormous counts can overflow, which breaks both the progress report and the next counted attempt. A very long word that a save writes is dropped when the file is loaded again. A word met again should keep its first line. Counts should stop at a ceiling instead of wrapping. Whatever a save writes, a load should read back whole.

Today ParseWordScores merges duplicate words. An exact repeat of a line counts once. A differing line adds its right, wrong and sentence counts to the first and keeps the first date. A reset entry ("dog," with nothing after it) takes the date of a later line. The usual way duplicates arise is two copies of one learner's file being joined, and then most lines differ only because one copy is newer. Adding them counts the same practice twice, and no rule can tell a second copy apart from real extra work. The simplest honest rule is that the first line for a word wins and later lines are ignored. Under it, "dog," followed by a counted "dog" line stays "" and is not given a date.

Counts are parsed into a long with nothing to bound them. A file can hold a right count such as 92233720368547759. It fits in a long, but the report's progress, which is right times 100 divided by the target, overflows, and a negative right can show up. I want a single ceiling, kMaxScoreCount, set low enough that max times 100 stays in range. Parsing clamps every count to it, and CountAttempt saturates there too. A Correct on an over-large right count therefore yields the max. A Wrong on counts that are all at the max leaves them all at the max. A Sentence at max minus one becomes exactly the max. A number that does not fit in a long at all, such as 99999999999999999999, is treated as unreadable. Reading stops there, and what follows counts as missing. So "5 99999999999999999999 1 d" behaves as a right count of 5 with no wrong count, no sentence count and no date, and a Correct then gives "6 0 0" with the date of the attempt. Clamping a number that does not fit, rather than dropping it, would be another option. I would rather not make up a large value from bytes that could not be read.

Some word-length limit makes a 10,000-character word get skipped, while SaveWordScores writes any word it is given. Save and load should agree, so the reader has to take a word of any length. The line-splitting in the parser probably needs a look so that a long line is not cut short. The fifty-megabyte single-line test must still finish quickly.

Edge cases that need care are a line with counts but no date, a count at exactly the max, and negative progress. The report must never show a negative right count.

For the tests, I am folding the old merge test and its separate reset case into one expectation on the whole map under the first-line rule. A table-driven test covers saturation and checks three things for each case: the report's progress with a target of 3, that right stays non-negative, and what CountAttempt returns on a fixed date. In the bad-input table, the long-word case now expects the word to be kept. The save round-trip test gains a 300-byte word and checks both the bytes written and the map read back.

The other work going on at the same time, which covers clearing leftover temporary files from interrupted saves and some media and browser behaviour, is separate and does not touch this parser.